Each script-facing module keeps its own private cache of interned runtime method names, keyed by the interpreter's address. When a closed interpreter is replaced by a new one at the same address, a stale cache hands out symbol numbers from the old interpreter. Input events, controller callbacks, frame reports or audio settings can then go to the wrong methods or be dropped. Input covers this with a manual reset, and audio avoids it by re-interning every frame, but each module handles it differently. I want one consistent lookup of these names that stays correct across interpreter restarts.

In the input event module, dispatch_with_runtime calls a local symbols(mrb) helper. That helper fills an InputSymbols struct with sixteen interned names, among them key_down_raw, textinput, the mouse and finger methods, the window focus methods and the rawjoystick ones. It re-interns only when the cached mrb pointer differs from the one passed in. Because a new interpreter can be allocated where a closed one lived, reset_input_state also wipes g_symbols, and a comment there says why. The frame routine and the controller module use the same address-keyed pattern. As far as I can see, neither has that reset. Audio gave up on caching and re-interns eleven names every frame, and its comment describes entries losing their settings after an address was reused.

The root cause is the same in every case. An mrb_sym is only meaningful inside the interpreter that interned it, and a pointer comparison cannot tell two interpreters apart when they share an address. Patching each module with its own reset would leave four copies of a fragile invariant, and any module that forgot the reset would break quietly. So I am moving all of these names into one shared cache in a new script/symbol_cache.h. It exposes a ScriptSymbols struct, script_symbols(mrb) for lookups and intern_script_symbols(mrb) to fill it. Invalidation then happens in one place, probably tied to interpreter creation and teardown, and no module has to keep its own flag. That lifecycle hook still needs a look when I write the cache. Without it the shared version would inherit the same address-reuse bug.

In this file the change is mostly mechanical. The struct and the helper go away. dispatch_window_event, finger_down, finger_motion and finger_up take a const ScriptSymbols& instead, and dispatch_with_runtime gets it from script_symbols(mrb). The member names these functions already use, such as names.finger_down and names.window_mouse_focus_changed, have to keep their exact spelling in the shared struct, or the call sites will need editing as well. Since the symbol cache no longer lives here, the g_symbols wipe comes out of reset_input_state. The touch list teardown, g_primary_finger, g_finger_counter and reset_game_controllers stay as they are.

The other modules move to the same cache. The frame module calls intern_script_symbols at frame_calls_begin and reads through script_symbols(g_frame_mrb). Controllers switch to controller_connected[player] and controller_disconnected[player], plus the rawjoystick connect and disconnect names. Audio's EntryFields points at ScriptSymbols. Whatever invalidation the shared cache ends up with also has to cover the controller and frame code, which had no reset before.

A few edge cases matter. The interned strings must match the old ones exactly, including the odd ones like "__sdl_tick__" and "quit_requested?". The controller names are built with snprintf from per-player templates, so the shared cache has to produce the same strings for every player slot. Input events can arrive outside an open frame scope, so script_symbols must be valid whenever an interpreter exists, not only after frame_calls_begin. Audio used to pay for eleven interns each frame, and with the shared cache it should pay that cost only once per interpreter.

A test should close the interpreter and open a new one, ideally at the same address, then send a key press, a finger down and a controller connect. Each event should reach the matching runtime method of the new interpreter. The test should also check that audio entries keep their gain, pitch and looping settings after the restart.